When the now-playing module is hidden while its probe is still running, its refreshing flag is cleared at once, even though the probe goes on. The flag should stay set until the probe actually ends. Otherwise, showing the module again during the probe claims nothing is running, and a second probe can probably start.

Right now, hiding a module seems to reset its loading flag straight away. The old wallpaper test expected `isLoadingWallpaper` to turn false as soon as the module was hidden, and the running load then cleared it a second time when it finished. For now playing this means `isRefreshingNowPlaying` reads false while the sound-server probe still waits. Showing the module again then looks idle, so `refreshNowPlayingIfNeeded` would probably launch another probe. I want the flag to belong to the running probe: hiding only causes its answer to be dropped, and the flag clears when the probe ends. This is the same approach taken for today, prayers and wallpapers, so all the modules behave alike.

The test uses `services.processes->hold()` so the probe stays pending. It waits until exactly one probe is running, then hides and re-shows the module and checks that the flag is still set. After `release()`, the flag must clear. The existing test for an answer arriving after hiding should still leave the idle item in place.